When a sync pulls a roster down from the cloud, the check on the downloaded text does not match what the roster listing will accept. A download can be refused for a shape the listing would show, such as a self-closing roster element. It can also be written to disk when the listing would not show it: a blank name, or an id that belongs to a different roster than the file it lands in. Either way the device ends up with a roster file that is missing or invisible.

What I want is simple. A downloaded roster is stored only if the listing will list it under its own id. Anything else is skipped, with a logged reason saying why.

Today `ListSyncEngine::isValidRosterData` rejects empty text and text that lacks the substring `<roster`. It then runs `ArmyListParser::parseArmyList` and throws the result away. It never looks at the name, and it never compares the roster's own id with the `listId` it is about to be written under. The file-side check, `isValidRosterFile`, is stricter in a different direction. It also requires a literal `</roster>` and rejects an empty parsed name. So a self-closing roster fails the file check even though it parses. There are three gates here: download, the file check and the listing. They disagree, and the test has to state which one decides.

I want the listing to be the single arbiter. Adding more substring tests and a name check to the download path would only copy the listing's rules a second time, and they would drift again. Instead both `isValidRosterData` and `isValidRosterFile` should call `ArmyListParser::parseListable`. That returns the metadata the listing uses, or throws with a reason. On the download path I also compare `summary.id` with `listId` and throw a readable message, "The roster's id is c2, not c1". That way a roster is always opened by the id its file name gives it. `isValidRosterData` gains the `listId` parameter, so both callers in `downloadRoster` and `keepBothVersions` pass it. The header comment should say what "valid" now means.

The edge cases come from the shapes. Plain, self-closing, comment-laden and CDATA-bearing rosters should all pass. A different root element should be refused with "No roster element found". A name of only whitespace should be refused with "The roster has no name". A mismatched id should be refused with the message above. Malformed XML should produce a parser error that mentions "at offset". When a download is refused, the existing "Skipping download for … - remote content is invalid" warning still fires. The "Cloud roster text does not read as a roster:" prefix now carries the specific reason.

The test I'm writing is data-driven over those shapes. I assume a `rosterShape` helper builds each variant, probably shared with the import tests. Each row puts the roster in the cloud bed as `c1` and runs `syncListsProcess(false)`.

For refused rows, the test asserts that there is no roster file, that both log lines appear and that the specific reason is mentioned. For accepted rows, it asserts that the stored bytes equal the cloud bytes exactly, so nothing gets rewritten on the way in. It then copies those bytes into a fresh `RosterLibraryFixture` and runs `loadArmyLists`. It checks that the only listed id is `c1` and that the name is "Shaped". This proves the stored file really is listed, not merely accepted by the sync check. It needs `roster_library_support.h` and `controllers/app_controller.h` included in the test.